Several dialogs, namely the setup screen, the splash screen and the document viewer, are currently built by handing them the entire Program object. This couples each one to the whole application and makes them hard to construct in isolation or test. Each should receive only what it actually uses, so its dependencies are explicit and the Program class stays the sole wiring point.

Today Program::setup(), splash() and viewer() lazily create Video_Quelm_Setup, Quelm_Splash and VQ_EULA by passing *this. Inside, those classes probably reach back through Program for the few things they need. For setup that is likely the seams, the main window's snap_folder, alarm_file and Timer6. For the splash it is showing the main window, opening the EULA in the viewer and the end-when-no-window-is-open check. The viewer only needs a way to resolve a document path. A back-reference to the whole Program hides all of that.

I'll keep the lazy creation in Program but pass narrow dependencies instead. Setup gets seams_ and references to the three frmTesting members, taken from *main_window_, so main_window_ must exist before setup() is first called. The splash gets a default constructor plus three callbacks that Program assigns right after creating it. The viewer gets a lambda wrapping document_path. I prefer callbacks over a small interface class because there are only a handful of actions. The constructors and headers of the three classes need matching edits, and their bodies must stop calling Program. A test should build each class standalone with stub callbacks or values and check that, for example, the splash's licence action calls the supplied function.